Today, when a user breaks off an index rebuild (the progress procedure answers stop, and the rebuild returns kErrBreak), the index is left out of use until a later rebuild or the next open of the table. A stop by the user should leave the index exactly as it was before: still available, with its old keys in their old order.

Right now BeginRebuild calls CloseTreeOf on the slot before anything is built. On any error, FinishRebuild erases the file being built and sets d.openFailed. That means every failure, a deliberate break included, takes the index out of use. For a real failure that is acceptable. For a break it is not, because the old file at r.path was never touched and is still valid. To get it back I need two things from before the close: whether the slot was actually usable (d.isOpen and not d.openFailed) and its header. I'll keep both in TRebuild, since closing and rebuilding can rewrite d.header. On kErrBreak, and only if the slot had been usable, I restore the header and reopen the old file with OpenTree, using the table's compare procedure, file open mode and kIndexHeaderSize. Then I hand the tree to SetTree. If the reopen fails, or the slot was already out of use, or the error is anything else, the code falls through to the existing openFailed path.

The test that stops a rebuild of index 2 at once has to change. It should now expect IndexAvailable to be true, and a walk of index 2 to equal the keys taken before the rebuild. The refresh checks that follow that stop in the test still rely on an unusable index, so the test has to set openFailed on index 2 by hand before them.